Several test files each carry their own copy of a pdftotext reader, and each skips its PDF tests quietly when pdftotext is missing. A machine without poppler-utils then passes those tests without checking any printout. The PDF tests should fail plainly when the tool is absent, and they should read PDFs through one shared helper.

Right now the weights test file has a private pdftext in an anonymous namespace. It starts pdftotext -layout through QProcess, waits up to 30000 ms, and returns an empty string on failure. PrintWritesTheWeightsPrintout calls GTEST_SKIP when QStandardPaths::findExecutable cannot find pdftotext. The seating, rich-print, analysis-windows and preview tests each do the same thing, with small differences. The skip hides a missing tool: a run can look green while no printout was ever read. I'll use ASSERT_TRUE(twtest::installed("pdftotext")) so a missing tool shows up as a failure. The reading moves to the shared support headers, pdfwords.h and tools.h, and callers use twtest::pdftext. I'm not adding another local helper, because copies of one helper drift apart.

In this file that means dropping the QProcess and QStandardPaths includes and the local pdftext, and including support/pdfwords.h and support/tools.h. I still need to check where the print test reads the PDF text later on, so it calls twtest::pdftext with a std::string path the way the other files do. The test should pin two things: the assertion fails when pdftotext is absent, and the printout's text is still read back and checked.